The XML tag reader and the node-line finder work, but they are harder to follow than they need to be. Reading one tag is split between two functions that pass state back and forth. Node lines are decided by a switch that lists every construct kind at length. I want both written more plainly, with the same results. Every tag must still yield the same tokens. A tag that runs to the end of the text without closing must still yield no tag token. Each comment, CDATA section, instruction, declaration, start tag, empty tag and non-blank text must still start a node line.

Today the tag loop in Reader walks from the "<" and checks each byte for ">" or "/>". When it finds one, it advances past it and hands off to TagEnd with the opening position, whether the tag is closing, and whether it is empty. If the text runs out first, the loop simply ends and the function returns, so an unfinished tag emits no tag token. That behaviour is right, but it is only implicit: the reader has to notice that nothing follows the loop. The end test also reads text_[at_ + 1] directly, which leans on whatever lies past the last byte.

I'll make the end of the tag the loop's own condition: stop at ">" or where Ahead("/>") holds. After the loop, an explicit early return covers the case where the text ran out, with a comment saying an unfinished tag is no tag. Otherwise the code checks whether the byte at at_ is "/" to know it is empty, skips two bytes or one, and carries on with TagEnd's body inline. open, closing and named stay local, so nothing has to be passed. Ahead probably bounds-checks, which tidies up the one-past-the-end read. Quotes, names and attributes inside the loop keep their handling.

In XmlNodeLines the switch becomes an if/else. Text keeps its handling: skip leading tinyxml2 white space, mark a node at the first other byte, and move construct to the text's end. Any other kind marks a node at construct, except tag names, attribute names, attribute values and end tags. That matches the old case list only if XmlTokenKind has no further kinds, since the old default ignored anything unlisted. I still need to check the enum before relying on it.

Tests should pin down that "<a>", "<a/>", "</a>" and "<a x='>'>" tokenize as before. They should also show that "<a", "<a /" and "<a x=" at the end of text give no tag token. For node lines, text that is white space alone should start no line, and each construct kind should start its line at its "<".